A first prize found by a run that was just stopped can end the run the user started right after it. A click right after a stop can also bring the stopped run back. Each stop should end only the run it was meant for. Tests need to be able to reproduce these cases and to check which draw results count as a first prize.

Today the Prize struct and findPrize sit in this file's anonymous namespace, so only this file can map red and blue hits to a prize. The stop rework elsewhere handles a first prize on the worker by calling onStopClicked for the worker's own run. To test that, I need to know which hit counts produce a first prize without copying the table. So I am making findPrize visible outside this file. Prize has to leave the anonymous namespace too, probably into the matching header, which still needs a look. I am keeping prizeTable and winningsPrefix internal, so the table can only be read through the lookup.

The lookup itself does not change. It walks the table in order, returns the first matching row, and returns nullptr when no row matches. Tests should pin these cases: (6,1) gives the 5000000 row, (0,1) gives the 5 row, and a miss gives nullptr. The stop tests should use pauseProbe to check that a stopped run's late first prize leaves the next claimed run drawing.